Batch mode can only report each value on its own, as soon as it is read. For a column of values, such as a log field or a CSV column, users also want verdicts about the column as a whole, as a table or as JSON. They also want each value's record to lead with the format that fits the column best, since a lone value often reads several ways.

Right now BatchSettings holds only the path, the record format, the thread count and the line limit. run_batch always hands the open descriptors to run_batch_streams, which writes one record per value as each is read, spread across cores. Column verdicts cannot come out of that path, because identify_column needs every value before it can decide, and the record that leads with the column's best format needs that verdict first. So I am adding a ColumnMode to the settings, with PerValue as the default so current behaviour does not change. Next to it goes a json flag that applies only to Infer. The held modes get their own entry point, run_column_streams, and run_batch picks between the two entry points.

run_column_streams keeps the values until the input ends. It stores their text back to back and gives each line a small index entry plus a view, so memory stays predictable. The header comment states the per-line cost. Tests should check that PerValue output stays unchanged. They should check that Infer output matches identify_column in both the table and the JSON form, and that ByColumn emits its records only after EOF. The exit statuses, including unread lines, should be the same as in PerValue mode.